The remote-protocol test fixture carries its own empty `PlainView` subclass and a `ShowPlainView()` helper, used only twice, to show a screen that knows nothing of the port. Drop that extra machinery and state the "plain screen" setup directly in the two tests that use it, so the fixture stays small.

Today the fixture declares `PlainView` as an empty subclass of `fw::View`. `ShowPlainView()` switches the frame to a fresh `PlainView` and clears `screen`. Only two tests call it: the serial-number/version test and the start/stop/zeroing test. The subclass adds nothing beyond `fw::View` itself, so a bare `fw::View` serves just as well as "a screen that knows nothing of the remote protocol." I'll remove both the class and the helper from the fixture.

At each call site I'll write the two steps inline: `frame->SwitchToView(std::make_unique<fw::View>())`, then `screen = nullptr`. Resetting `screen` matters. Without it, the stale `FakeScreen` pointer would dangle after the switch, and any later read of it would be wrong. The comment that names the case moves to the first call site. The expected replies stay as they are, such as `<GID>*KELVARIN|…` and `<CZ>!`, so the tests still pin down that a view without `IRemoteScreen` answers the same. I still need to check that no other test uses `ShowPlainView`.